Recording a text run in Surface::ExtTextOut builds a full TextOp as a temporary and then moves or copies it into the texts_ buffer. A run carries a whole font description plus the string, so that extra object per text draw is wasted work. Text runs should be recorded without the intermediate object, with the same content and order as today.

Today ExtTextOut checks Admit() and pushes a kText DrawOp indexed by the current texts_ size. It then brace-initialises a TextOp holding the reference, dc_.align, options, clip, dc_.font, the two colours and a std::string built from text and length, and push_backs it. That builds a temporary whose font member is probably sizeable, and the push_back then moves or copies it. I would rather default-construct the element in place with emplace_back, keep the reference it returns, and assign each field onto it. The text gets assign() with the same clamp, so a length of zero or less still gives an empty string. Constructing the vector element from the arguments directly would rely on aggregate initialisation, which C++17 emplace_back does not do for a braced aggregate.

This needs emplace_back to return a reference, which means C++17. TextOp must also stay default-constructible, and that still needs a look. A test should record a run and check that every field matches dc_ at the time of the call. It should also cover a non-positive length giving empty text, and check that the DrawOp index still points at the new entry.